The digital media source handles Up/Down and the volume keys in two separate functions that are nearly identical mirror images. Each covers the search input, the search and server menus, plain steps, fast steps while a key is held, and the letter jump. Because every rule is written twice, a fix to one direction can easily miss the other. I want one shared routine for both directions that keeps today's behaviour for each key. The browser entry creation here also repeats the same few lines found in other sources and should use the shared form.

Right now `MoveDown` and `MoveUp` each run the same sequence of checks. In the search input they clear `inputDeadlineUs` and change the character at the cursor (`InputCharDown` or `InputCharUp`), then redraw if it changed. While `upnp->IsBusy()` they do nothing. In the search menu or the server list they move the selection and send the list screen. On a long press they reset `holdStartUs` and `letterDeadlineUs`. In a listing with `kind4` and more than four rows they apply the hold timing, and otherwise they make a single `PlainDown` or `PlainUp`. The two differ only in direction. `MoveDown` also tests `searchMenu` and `serverListMode` in two separate blocks that do the same thing, while `MoveUp` already joins them with one `||`.

The hold logic has two parts where direction matters beyond which call is made. In the letter jump, the first jump seeds the letter from the current title, then calls `NextSearchLetter` or `PreviousSearchLetter`, and this happens only when `Paged()`. In the fast step of a paged listing, the number of steps is capped by how much room is left in that direction: `entries - std::min(focus, entries)` going down, `focus` going up, held to between 1 and `kFastRows`. The loop also stops as soon as the page step has asked for a new page, shown by `goingDown` or `goingUp`. A listing that is not paged instead moves the selection `kFastRows` times, calls `TrackFocus`, and redraws.

I'll merge both into one `Move(bool down, longPress, kind4)` and let `OnKeyDown`, `OnKeyUp`, `OnVolumeDown` and `OnVolumeUp` pass the direction. I prefer a flag to the other obvious option, which is to keep both functions and move just the hold block into a helper. The direction-dependent parts are small: which input call, which select call, which letter call, the room calculation and the single step. The checks and timing in between are identical, so putting them in one place is the point. Tests of `down` at each of those few spots are easy to read. The header declaration changes from two methods to one. A short comment on the function will state the rules: character in the input, selection in a menu, step or hold behaviour in a listing, and no letter jump on a single page.

There is one subtle point. I'll write the fast-step loop to stop when either `goingDown` or `goingUp` is set, not only the flag for the current direction. That is correct provided the opposite flag is always clear when a page request starts in one direction. I think it is, but I still need to check where those flags are set and cleared so the shared condition cannot cut a hold short. The underflow guard with `std::min(focus, entries)` stays as it is.

The same file also creates its browser entry field by field. The shared entry now offers a constructor-style helper, and other sources are moving to it, so `AddBrowserEntry` will use it with the same text, icon and `kEntryIndex`. The behaviour is unchanged: the list still owns the entry.

Tests should check each direction separately. In the input, the character moves the right way and the screen updates. In the search menu and the server list, the selection moves one row each way. On a paged listing, holding the key steps up to `kFastRows` rows, never past the rows left in that direction, and stops after a page request. After the longer hold, the letter moves forward for down and backward for up, but only when the listing is paged. A listing that is not paged jumps `kFastRows` selections. A long press resets the hold state. The volume keys behave exactly like Down and Up.